Two problems in the settings storage. With the keyring backend, if the user declines an unlock prompt, a lookup returns nothing and no error, so the setting is treated as having no stored value. It should instead be reported as not answered. With the file backend, clearing a setting whose file does not exist still creates a lock file. Clearing a missing file should do nothing and leave nothing behind.

The keyring lookup sets m_answered from whether an error came back, and a null result with no error counts as "answered, no value". A declined unlock gives exactly that pair, so callers can't tell a refused prompt from a truly empty entry. They would then fall back to defaults, or overwrite the value, as if none existed. The fix is to check, only after a not-found result, whether an item with these section and entry attributes is still locked. I'll use secret_service_search_sync with SECRET_SEARCH_ALL and no unlock flag, so no second prompt appears. If the attribute table can't be built, or the search itself errors, I return true ("locked or can't say"), so the result stays unanswered and is never taken as a firm empty. A genuine absence, meaning no items at all, still counts as answered. The GList, the attribute table and the error each need freeing.

In the file backend, Clear currently returns early only when the parent folder is missing (stat on the prefix before the last slash). If the folder exists but the file doesn't, it goes on to take a FileLock on LockPath(), which creates the lock file. I'll switch the check to lstat on m_path itself, returning true on ENOENT. Using lstat means a dangling symlink still counts as present, so that case goes through the lock path as before. A test should clear an entry in an existing empty folder and confirm that no lock file appears. The keyring case probably needs a check against a locked collection, if the test setup allows one.